Replays of sessions that the player left while paused, by pressing Escape or clicking on a frame that never ran, do not play back the way they were recorded. Playback and watching treat every such run as ending with a window close. This makes the outcome disagree with the recorded end. Recordings should end as they were left, and verification should rank them the same way.

Right now a Session following a script only closes the window when there are no frames at all, and that depends on closeAtEnd_. Watching falls back to FrameEnd::Close, both for a recording with no frames and for the last frame. A paused quit happens outside any frame, after the last one, so the last frame's keys do not hold the Escape or mouse that ended it. The recorded end (Replay::End) is never passed into the session, so the session cannot know about that quit.

I will give the Session a way to be told, before Start and after Follow, how the followed recording ended. It keeps this only for Escape or Mouse, in a new member that defaults to GoingOn. When such an end is set, closeAtEnd_ is switched off, because the recorded quit replaces the close. ScriptFrame issues that quit once the frames run out. If a frame has already ended the game, it should not end it a second time; I probably need to confirm that Quit is a no-op in that case. Watch, the playback helper and the web page all need to call this setter. A Close end needs nothing, since the last frame's close already shuts the game down in the same way. A test should confirm that a replay re-ended as Escape or Mouse still ranks and gives the same hash.